When a refresh waiting for the store's refresh turn is called off (for example because the client is being released), the secret store path logs it as "Failed to take a refresh turn". That is not a store failure. Cancellation should pass through quietly, and real failures should still be logged.

In the live SessionStorage, takeRefreshTurn wraps keychain->lock(current.sessionKey(), wait) in a try block. The catch for std::exception logs "Failed to take a refresh turn: " plus what(), then rethrows. The session manager is getting a close() that calls off refreshes which have not sent their request yet, including one blocked waiting for this lock. That cancellation probably surfaces as a CancellationError out of the lock wait, and it likely derives from std::exception. If so, every release of a client during a wait writes a spurious error to the configured logger.

I'll add a CancellationError catch ahead of the generic one that simply rethrows. The caller still sees the cancellation, but nothing is logged, and time-outs and store errors keep their log line. I also need the cancellation_error header, and the comment on takeRefreshTurn should say it throws CancellationError unlogged. A test should cancel a task blocked in takeRefreshTurn and check that CancellationError propagates with no log entry. A second test should check that a time-out is still logged.